With small-piece serial traffic, such as a controller at 115,200 baud sending a few bytes at a time, the comm control still wakes the program about a hundred times a second. That wastes CPU and power. Halve that wake-up rate while keeping quick response after a quiet spell and keeping fast bulk data unthrottled.

QtCommControl already throttles reads while data arrives in small pieces. After a quiet spell the first bytes raise their event at once. After that, while each read brings at most kReadHoldBelow (2048) bytes, the line is read again no sooner than kReadHoldMs later. With kReadHoldMs at 10, the ceiling is about a hundred events a second for a chatty slow controller. Each wake-up still costs more than the few bytes it carries, so I want the ceiling lower. Raising the hold to 20 ms gives about fifty wake-ups a second. The throttling mechanism stays as it is, and I don't raise kReadHoldBelow, because faster data that fills bigger reads must still be read as fast as it comes.

The trade-off is latency. Bytes that land during a hold now wait up to 20 ms instead of 10. That is probably fine for a controller protocol, but I should check whether any caller has a reply timeout or a poll interval tight enough to notice. It is still well under kLineWatchMs of 50, so the hold does not start to overlap line watching. The class comment quotes the resulting rate, so it has to move from a hundred to fifty together with the constant. A test should pin down three things: with a steady trickle of small pieces, events come no more often than one per kReadHoldMs; the first piece after silence is delivered immediately; and reads of kReadHoldBelow bytes or more are not held.